When extraction fails because the destination file system runs out of blocks or inodes (or hits a quota), the caller only gets a plain failure. That looks the same as a broken or malicious archive. Callers need to tell the two apart, so they can report "disk full" instead of blaming the archive, and perhaps offer to free space and retry rather than discarding the download. The public extraction entry points should expose this distinction.

Today extractEntry, uncompressDir and extractArchive return only a bool. When a write fails, the reason reaches only the log through strerror(errno). That covers the folder not being made in createPrefixes, the destination not opening in openNewFile, and writeAll failing inside the streamEntry callback. By the time the caller sees false, ENOSPC looks the same as a corrupt deflate stream. I want an optional out-flag, std::atomic<bool>* noSpace, defaulting to nullptr so existing callers compile unchanged. I prefer it over changing the return type to an error code, because that would ripple through every caller and the worker threads. It has to be atomic because extractArchive runs entries on several threads, and any of them may hit a full disk. A relaxed store is enough since it only ever goes from false to true. A small helper checks errno for ENOSPC and, where defined, EDQUOT. It is called right after each failing system call, before writeLog can clobber errno.

The directory-entry path ignores the return of createPrefixes but should still set the flag. uncompressDir and extractArchive must pass the pointer down to each worker's extractEntry calls; that plumbing still needs doing in the implementation. A test should fill a small quota or tmpfs and check that the flag is set. It should also feed a corrupt archive and check that the flag stays false.